The sensor session, which asks a sensor over the bus and reports what went wrong, sits in the command-line layer. It hands back its failures as finished English sentences, some with command-line hints such as "see --help". The line it talks over is also named as a serial line, though it may be a network gateway. This keeps the session out of reach of any front end other than the CLI. The session should belong to the bus side and report failures as plain data, with the English wording kept apart. Every message the CLI prints must stay word for word as it is today.

Today the RtuMaster tests build a SensorSession from cli/sensor_session.h over a FakeSerialLine. They check failures by comparing the session's `failure` member, a QString, straight against whole sentences or their starts and ends. Examples are "the line did not fall quiet, so nothing could be sent safely (" at the start and "… the last: 55 AA 55 AA 55 AA 55 AA)" at the end, and the damaged-address text that ends in "find each with scan (see --help)". The CLI code does the same: `report` in cli_run and the scan loop in bus_scan glue `outcome.failure` and `reading.failure` straight into their error lines.

The trouble is that the session decides its own wording, and that wording assumes a command line. A failure that says "see --help" cannot be shown as-is by anything else. Because the message is only a string, a caller cannot tell a quiet-line failure from a damaged-reply failure without matching text. The naming is off as well. The line object may be a serial device or a gateway connection (QtCommControl already builds gateway lines on demand), yet it is called a serial line. The string passed to `open` and `scanTimeoutMs` is called a device path even when it names a gateway.

I am moving the session into a bus layer. Its Outcome failure becomes a description of what happened rather than a sentence, and a separate English module turns that description into the text the CLI prints. I also considered two other options. One is to move the file and leave the strings alone. The other is to add a hook that rewrites the strings later. Both leave CLI phrasing baked into the session, and the second means reading our own prose back, which breaks the moment a sentence is reworded. With the wording in its own module, the CLI is simply the first user of it.

The sharp edge is that the output must not change, not even by a character. The quiet-line message carries a byte count and the last bytes seen. The damaged-reply message carries the try count ("3 tries"), the number of bytes in the last try and their hex, plus the several-sensors hint. All of these now have to travel as data and be rebuilt exactly. Failure text is also used only as a diagnostic in places like `lateReplyBetweenTwoRuns`, inside QVERIFY2. That call needs the same conversion or it stops compiling.

The rest follows from this. Every place that prints a session failure has to call the English conversion: `report` in cli_run, the per-address line in `scanBus`, and probably the watch and read paths, which still need a look. The fake line is renamed to match the broader line type in every test that uses it, including the QtCommControl tests that hand it over as a unique_ptr. `devicePath` becomes `lineName` in bus_scan, cli_run and the scan timeout test data. In this file the includes switch to the bus session header, the English words header and the renamed fake.

For tests, I keep every existing expected sentence exactly as it is and compare against the converted failure. That checks both that the session records the right facts and that the English module words them the same as before. The startsWith/endsWith checks stay, because the babble byte count in the middle depends on timing. Everything else is a rename, so the remaining tests should pass unchanged once they compile.